The check that every player event arrives posted on the user-interface thread covers only the one player a test gets from the fixture. Players a test builds itself, such as one per loop case, escape it entirely. Every hosted player should be checked, whichever way it was created.

Right now PlayerTest::TearDown walks the fixture's m_player site events and expects each to have bOnUiThread set and bInsideCall clear. It then resets the player. Tests that loop over cases and construct a local CPlayerHarness per case, like the hold and rate loops, never reach that check. TearDown also runs before the control is released, so events raised while it shuts down are never checked either. I could add a helper that tests call themselves, but that is easy to forget. Tying the check to the harness lifetime covers every instance. So the destructor resets m_pControl first and then checks m_site.m_events, which also catches events fired during teardown. TearDown then has nothing left to do and goes away, and I note the new duty beside the destructor.

The upcoming end-of-media test needs a named play-state value, so I add kMediaEnded as 8 next to kNoAutoStart. I still need to confirm that this matches the play-state enum. A test should check that a locally built player with a misbehaving event still fails, and that the fixture player is still checked when it is destroyed.